Several benchmarks set up their test plane the same way: they make sure the application exists, create a TGeom2Win, set its width and height, and set the same view. Each file repeats this. The setup should live in one shared place, so that every benchmark measures an identically configured plane and a change to it happens once.

In this file, BuildPlane calls bench::EnsureApplication and constructs a plane::TGeom2Win with a null parent and the title "bench". It then writes kWidth and kHeight into preWin and calls SetView(0, 0, 11, 11 * kHeight / Real{kWidth}, false). The Figure constructor in another benchmark does exactly the same steps, so the two copies can drift apart and benchmark results would stop being comparable. I am moving these steps into a helper in a shared bench_plane header, MakeBenchPlane(width, height), which returns the unique_ptr. BuildPlane then keeps only the figure-specific work: tables, the seed, and the recipe.

The helper takes width and height instead of reading the constants, because each file defines its own kWidth and kHeight. It must call the steps in the same order as today: application first, then the size, then SetView, since the view ratio depends on the height. The bench_application include probably stays only if something else in the file still uses it, which needs a look. A quick check is that the figure counts and floor benchmarks give the same results as before.